When a file is moved aside by the conflict rename, callers only learn whether it succeeded. They have no way of knowing which name the file ended up under. Callers that need to log, report or act on the moved file should be able to get that new path back on success.

ConflictRename builds a suffix from the client name, a timestamp and the reason. It then has rename_to_free_name pick the first free name, trying the bare suffix and then numbered variants. That chosen path lands in a local `to`, which is used only for the info log and then thrown away. The new name depends on the current time and on which slots are already taken, so a caller cannot reliably rebuild it from the inputs.

I'll add an optional trailing out-parameter, a `ustring*` that defaults to nullptr, so existing call sites compile unchanged. Returning the path instead of the int would break the error-code contract (0, -1, FS_ERR_NAME_TOO_LONG, FS_ERR_LINK). The pointer is written only when rc is 0 and it is non-null, so on failure the caller's string stays untouched. The header comment needs a note about this. Tests should check that the reported path matches the file that actually exists on disk, including a numbered `_n` name, and that the string is unchanged on failure.